The verdict lines in the mail view ([DKIM] and [Auth]) judge each mail by itself. They cannot tell a domain the user has had mail from before apart from a first-time sender, or from a domain made to look like a known one. When the user turns on the senders setting, each line should show " (new sender)" or " (looks like KNOWN)" after the From domain. A look-alike that would read PASS should read WARN instead. Both lines of one mail must agree. This matters because a look-alike domain with valid authentication currently shows a reassuring PASS.

Today shownVerdict turns the found verdict into the shown one, using the sender and whether the line is in doubt. writeSubject then writes the From domain and its notes: a repeated field, the DMARC request and the name claim. The DKIM writer and the AuthDigest each call both functions on their own. There is no memory of earlier senders, so nothing can flag a newcomer or a near-copy. A sender history type probably exists or is arriving elsewhere, with noteFor and record keyed by organizational domain and day. What is missing is the wiring into these lines.

The hard part is that one mail produces up to two lines, and a pass is recorded. If each line asked the history on its own, the first line's pass would be recorded before the second line asked, and the two lines would disagree. So I'll add a per-mail SenderCheck that asks the history once, lazily, and caches the kind. It is non-copyable because it holds a reference to the history. It also copies the look-alike's shown domain into its own ShownDomain, because the history may change, for example by that very record, before the line is written. A new judgeSender wraps shownVerdict and fills SenderNotes with the history kind and a pointer to the known domain. On PASS it records the organizational domain for today and only then applies the look-alike downgrade to WARN. The order matters: a domain's own passing mail is its history, whatever it resembles. Folding this into writeSubject instead would mix recording into writing, so judging stays separate. A null SenderCheck, or an empty organization, leaves everything as before.

SenderNotes gains the history kind, defaulting to none, and the lookedLike pointer. kSubjectSize grows by " (looks like )" plus one more kShownDomainSize, so the longest subject still fits. The " (new sender)" text is shorter than that, so one allowance covers both notes. The comment on writeSubject lists the new order. DkimServices gets an optional SenderCheck pointer, and FieldReaders passes one through to the digest. Both callers switch to building notes first, then calling judgeSender, then writeSubject.

Tests should cover a run over several days: a first sender while the history is still learning gets no note, the history file appears only after the minute tick, and a look-alike once its model is known shows " (looks like …)" and WARN even though it passed. They should also check that DKIM and Auth lines of one mail agree, that restarts read the history back, that a damaged file is set aside, and that nothing is read or written without the setting.